The main window's test surface is a loose set of display and export getters sitting directly on the window: framesDrawn(), isDisplayRunning(), latestFrame(), framesDroppedForDisplay(), isCsvActive(). They are scattered and typed with Qt's quint64. Tests for the camera and readout, the main window, export and picking, and the offline tab all reach into the window through these getters. I want the frame-display state (frames drawn, the latest frame, whether the display is running) and the CSV export state each reachable as one coherent object. Their counters should use standard fixed-width integer types, so the display logic can be reasoned about and tested apart from the window.

Today the window itself answers questions about its drawing pipeline: how many frames it has drawn, whether the display is paused, what the latest frame is. This camera/readout test waits on w.framesDrawn() reaching 1 and then 2 after each CalculateCoordinates call. It checks !w.isDisplayRunning() after clicking tolbtn_offdata. At the end it asserts the count is still 2, which shows the readout text was redrawn without a new frame. All of it compares against quint64 literals.

The display state is being gathered behind a frameDisplay() accessor on the window, with framesDrawn(), running() and latest() on it. CSV export state likewise moves behind csvExport().active(). The old flat getters go away, so every test that used them has to move over. That means this file, plus the main-window, export/picking and offline-tab tests. The counter's type becomes std::uint64_t, and the comparisons must match it exactly. QCOMPARE is strict about argument types, so a leftover quint64 literal could fail to compile or behave badly depending on how the typedefs line up. Using std::uint64_t everywhere avoids relying on that.

I could keep the old getters as forwarding shims on the window. That would leave two ways to ask the same thing and keep the window's interface as wide as it is now, so I update the callers instead. Nothing about the test logic changes. The waits stay QTRY_COMPARE, and the final count stays a plain QCOMPARE, because nothing new should arrive. The readout checks through cloudView() are untouched.

The tests should keep pinning down the same behaviour through the new path. Frames are counted once each. Pausing reports not-running and stops the count. The readout and text strip still update while paused without bumping the drawn count. The other files also need the dropped-frame count moved; it probably lives on frameDisplay() too, but I still need to confirm its exact name there.